Today kestrum-cli's free command simply refuses to work unless the user runs it as root or has granted the binary CAP_SYS_NICE. It prints a setcap hint and exits with code 3. The installed package already ships a privileged freeing service on the system bus, which polkit lets the local session user use, but the command-line tool never tries it.

The wanted behaviour is this. When the tool lacks the right to trim, free should hand the run to that service. It should report clearly whether the service is missing or refused the run, and say when the run went through the service. Users should also get a way to ask the service for its version and capabilities.

Right now Free reads CapEff from /proc/self/status through the local EffectiveCapabilities helper. If bit 23 (CAP_SYS_NICE) is clear, it prints the setcap suggestion and returns EXIT_NO_RIGHTS. If bit 19 (CAP_SYS_PTRACE) is clear, it only warns that just the user's own processes get trimmed. Everything after that assumes this process does the trimming through TMemoryOptimize::Run. An unprivileged user on a packaged install therefore hits a hard stop, even though the service could do the work for them. The GUI is getting the same fallback, and the CLI should not be the odd one out.

The engine now has a delegate hook. TMemoryOptimize::Run asks FreeRunDelegate() first and returns the delegated report if there is one. The report carries a Route (Direct by default) and a Notice. So I don't want the CLI to talk D-Bus itself or to duplicate the run logic. I create a TFreeServiceClient and move the capability check into the client's static HasOwnTrimRight and HasOwnTrimRightForOtherUsers. The CLI installs the client as the delegate only when it lacks its own right. The GUI installs the delegate unconditionally and leaves the decision to the client. I could do the same here, but gating on `own` in the CLI keeps the root/setcap path plainly local and keeps the ptrace warning meaningful: it only matters when this process trims. The hand-rolled /proc parsing, and with it `<fstream>`, can then go.

The report now has to be read by route after the run. Unavailable means no service could be reached, which keeps the old meaning of exit code 3. I print the client's Notice and then a line reminding the user about root or CAP_SYS_NICE and CAP_SYS_PTRACE. Refused means the service answered but said no: not authorised, too soon after the last run, or busy. That needs a distinct exit code, so I add EXIT_REFUSED = 5 and print only the Notice. This check must come before the SnapshotTaken check. A refused run probably never took a snapshot, and reporting "cannot read the process list" would mislead. On success I add a line saying the memory was freed through kestrum-freed, so users know which path ran. The before/after availability figures are still measured locally either way.

A `service` subcommand helps people check whether the daemon is installed and what it offers. It calls ServiceInfo and prints each key with its value, joining string lists with commas. If the service can't be asked, it returns exit code 3, consistent with "no freeing service to ask". The help text needs the new command, a paragraph on the service and polkit, the reworded exit code 3 and the new exit code 5.

The D-Bus client needs a QCoreApplication, so main constructs one before parsing. Nothing runs its event loop, so the calls must be blocking. That is probably what the client does, but I should confirm it doesn't rely on queued signals. Creating the application must not change argument handling: I still build the argument list from argv myself.

For tests, I want to pin down several cases. Without capabilities and without a service, free exits 3 and prints the notice plus the root hint. With a service that refuses, it exits 5 and never reaches the snapshot message. With the delegate reporting the Service route, the extra "Freed through" line appears. Running with CAP_SYS_NICE must never consult the service. The `service` command should print key–value lines, or exit 3 when the bus has no such name. A fake delegate returning canned reports would let most of this run without a real daemon.